The source no longer matches the project's formatter style, and it is worst in the randomized sequence test app. Lines run past the column limit and one-line functions sit on a single line. Compact enums pack several names per line, and if/else bodies share a line with their condition. Trailing comments on neighbouring lines don't line up. The same drift shows in a few other sources, headers and host tests. I want these files to read as if the configured formatter produced them, so that running it later shows no spurious churn. Behaviour must not change at all.

The test app's source is a randomized sequence tester. It has a small PRNG behind Next32 and Below. It keeps a model of chunks, handles, databases, forms, windows and bitmaps. Steps are picked by weight from kWeights and named through kOpNames. Its layout follows no one rule. Trivial helpers like Below and Trace fit on one line. The model-size and stale-kind enums pack many constants per line. The op enum, the name table and the weight table are grouped by subsystem on hand-wrapped lines. Several if/else statements inside Run, CheckDeletes and StaleUse put their bodies on the same line as the condition. A few Fail calls, and the test of kOptNoEnds in Step, go past the column limit.

Other files have the same drift. There is a long FldNewField call in another test app, a DmSet macro in a header, and gtest assertions in a host test. A long expression in FieldTableEditForget has the same problem. So the job is one formatting pass over all of them, not a tidy-up of a single function.

I'm going with the formatter's own output, not hand alignment. Hand layout would keep the readable subsystem grouping of kOpNames and kWeights, and that's tempting. But the formatter would just reflow those tables on its next run, so the churn comes back. Accepting its layout means one enumerator per line for the large enums. The string table becomes an aligned grid, and the weight list becomes a packed array. That loses the visual grouping, but the order of entries doesn't change. The else-branches go onto their own indented lines. Single-statement ifs without else stay on one line where they fit, because that is how the configured style treats them. Trailing comments get aligned: the kOptNoEnds comment loses its extra spaces, and the kCreator and gHostile comments gain one.

I have to watch the edge cases where reformatting could change meaning, and I see none here. kWeights and kOpNames are sized by kOpCount, and no item is added, dropped or reordered. The enums keep their order and their explicit initializers. kStaleForm is still 1 and the others follow in order, and the kOp values stay dense from zero. Every if/else keeps the same pairing. The nested else-if chains in kOpRecordNew and kOpRecordWrite still bind the same way. The DmSet macro gets a backslash continuation. Its expansion is unchanged as long as nothing trails the backslash. Wrapped call arguments such as FldNewField's boolean tail keep their order; only the line break moves.

Nothing outside these files should need to change. No identifiers, signatures or resources are touched, so callers and the build are unaffected. Comments keep their wording. Only their placement and the alignment of trailing comments change. I should still look over the rest of the project for other files the formatter would touch, so the tree is clean in a single pass.

As for tests, the existing ones are the check. A formatting-only pass must leave every run the same, seed for seed. OpOf draws from kWeights, so the same seed must give the same op sequence, the same traced step names and the same results. The deletions app in the Kez host should still log "deletions held 0x7f" and "ended with 0x80". Running the formatter in check mode afterwards should report no differences. That pins down both that the code is unchanged in meaning and that the layout is now canonical.